Text turned by quarter turns (escapements of 90, 180 or 270 degrees, as in rotated labels on a board) takes the slow general route on raster surfaces. Every draw goes through the font system's full layout, which looks the font up again for each size. That costs time when many turned labels are drawn. I want such text to draw faster without any visible change: each pixel must match what the laid-out path produces. That must hold for upright and italic text, small and large sizes, mappings that shrink or enlarge, and text with characters the font lacks.

Today DrawGlyphs has a direct route only for unturned text on pixels. There it takes hinted glyph indexes, places them at design advances (or grid advances when those fit), and hands a QGlyphRun to the painter. Anything turned falls through to drawing the laid-out QString with the font and its fallbacks. For quarter turns on a raster surface that is needless work. The face in f.plain already holds the glyphs and design advances the font system would use. Laying the text out again makes the font system resolve the font for that size on every call.

I'll add a second branch for raster surfaces whose transform is a whole quarter turn. TurnedByQuarters accepts a transform of type at most TxRotate whose off-diagonal terms are zero, or whose diagonal terms are zero, so axis lines stay on the axes at any scale. The branch also needs f.advancesKept and PlainCharacters(text). It asks CompleteGlyphs for glyphs from f.plain and places them at the face's UseDesignMetrics advances. If CompleteGlyphs comes back empty, probably because a character is missing from the face, control falls through to the laid-out path as before, so fallback fonts still work. I'll pull the QGlyphRun setup, including the underline and strike-out flags, into a shared DrawRun so both branches build runs the same way.

There is a size limit. Above some em in device pixels, the painter stops using its glyph cache and fills outlines. It fills a glyph run slightly differently from laid-out text, so pixels would drift. I bound the direct route with kMostDirectTurnedEm at 64 device pixels, measured as pixelSize times the square root of the transform's absolute determinant. That gives the average scale even under an anisotropic mapping. Larger text keeps the old path. I considered covering any rotation, but only quarter turns keep the glyphs on the pixel grid the way the cache draws them, so I limit it to those.

The test should hold this route to exact pixel equality with a plain QPainter::drawText of the same font. The font is Liberation Sans, bold, with no kerning, no hinting and no antialiasing. It is rotated and scaled about the same origin and offset by the ascent. The test should cover escapements 900, 1800 and 2700, map scales of 0.5, 1 and 3, heights from 11 to 200, and upright and italic. That mix takes in sizes on both sides of the limit. It should also include one string with a character Arial lacks, which exercises the fallback.